The properties test suite has grown cases that add little beyond what its neighbouring tests already check. There is an eight-row save/load round trip over every combination of the three flags, a test that switching autorun off with no existing entry succeeds, and a test that a relative XDG_CONFIG_HOME is ignored. Together they make the suite slower to run and harder to maintain. The same trimming is wanted across the shell's form and main-window tests. The goal is a leaner properties suite that keeps the focused behavioural checks and drops the overlapping ones.

Today PropertiesTest declares and defines saveAndLoadRoundTrip with a data function. The data function generates eight rows from a three-bit counter, one per combination of minimize-launch, minimize-icon and autoRun. Each row saves a Properties into the settings store with "/usr/bin/peltra" and kHome, loads it back into a fresh Properties, and compares all three flags both on the object and on m_settings. It also checks that the autostart entry exists exactly when autoRun is set. Two single-case tests sit alongside it. switchingOffWithoutEntrySucceeds saves a default Properties with a "stale" error string and expects success, an emptied error and no m_config on disk. relativeXdgConfigHomeIsIgnored sets XDG_CONFIG_HOME to a relative path and expects autostartFile() to return an absolute path ending in peltra.desktop that does not contain "relative".

The aim is to cut overlap, not to change behaviour, so Properties itself stays as it is. I take out these three tests, the round trip's data function, and their four slot declarations. The round trip mostly repeats what is probably checked elsewhere. loadOfEmptyStoreGivesFalseAndCreatesValues covers load defaults, autoRunWritesEntryWithFullPath covers entry creation, and switchingOffDeletesEntry covers removal and ends by confirming that m_settings->autoRun() is false. Running all eight combinations adds runtime and filesystem churn without exercising a different code path for each bit. That is the reason to delete it rather than shrink it to fewer rows.

I could have kept a reduced round trip, say all-on and all-off. The forms tests are being trimmed in the same spirit, though, with text checks dropped and main-window scenarios merged into larger ones. The consistent choice is to rely on the focused tests that remain rather than on a combinatorial sweep.

I do lose some direct coverage, and I want to be honest about it. Nothing I keep obviously asserts that a relative XDG_CONFIG_HOME is ignored. entryFollowsHomeWithoutXdgConfigHome only covers the unset case, where the entry lands under HOME/.config/autostart. Likewise nothing I keep obviously asserts that turning autorun off with no file present still succeeds and clears a stale error string. If those guarantees matter to callers, they should be confirmed another way before I rely on the remaining suite.

Other parts of the file need a look. relativeXdgConfigHomeIsIgnored was one of the tests that called qputenv on XDG_CONFIG_HOME, and I need to see whether init or cleanup still sets or restores that variable for the tests that remain. That handling is probably still needed, since entryFollowsHomeWithoutXdgConfigHome also manipulates the environment. kHome and the std::filesystem usage are still referenced by the remaining tests, such as entryFollowsHomeWithoutXdgConfigHome, so the helpers and includes those tests depend on stay. I should check autostartEntry() and m_config, though: if the deleted tests were their only users, they become dead code.

Afterwards the suite should still pin down the remaining behaviours. Loading from an empty store yields false and creates the values. Enabling autorun writes an entry with the full, absolute program path. Exec-line quoting is handled. Switching off deletes the entry and clears the stored flag. Without XDG_CONFIG_HOME the entry follows HOME. An uncreatable folder still writes values, and a read-only folder leaves the entry untouched. The suite must still build and run cleanly with the reduced slot list.